The product dialogs opened from the flowchart window (editing or adding a product) run on their own, not the way message and input boxes run. While one is open, a close of some other window does not wait for it to go. When it shuts, the focus does not come back to the window and control that had it. Every modal dialog the program opens should behave the same on both counts.

Today frmFlowchart::editProduct and addProduct call dialog.exec() on frmAddProd directly. Message, input, file and printer boxes instead put a modalBoxes::Box beside their exec(). While the Box lives it counts as open, so closes wait. When it goes it gives back the opener's focus. A dialog that skips the Box never shows up in anyOpen(), so a close that comes in while it is up is not held. When it shuts, nothing restores the opener's window and control. The About box in frmMain has the same gap. Adding a Box beside each call would work, but the pattern is easy to forget. So I am changing the API to modalBoxes::exec(QDialog&), which runs the dialog itself, and exec(QMenu&, QPoint) for pop-up menus. Open then becomes a private detail.

Here I include ModalBoxes.h and route both exec calls through it. editProduct compares the returned int with QDialog::Accepted exactly as before. addProduct ignores the result and still calls afterProductDialog with the dialog's storedName. The giveBack happens before storedName is read. That is probably harmless, but it is worth checking that afterProductDialog does not expect the focus to still be on the dialog. A test should open the add and edit dialogs, close them with both OK and Cancel, and check two things. First, the flowchart window has the focus again on the control that had it. Second, a close requested while the dialog is up waits until it is gone.